When a grass file's blade count is outside the allowed range, loading fails with only a console line. Every other header problem is reported against the file and the line where it sits. The out-of-range count should be reported the same way, with the path and the line of the count token, so users can find and fix the bad value in the file.

Right now readHeader reads the first token as the blade count and the second as points per blade. Its caller, loadGrassFile, reports its failures through reportFileLine, using reader.tokens.tokenLine. The range check on count happens later, in loadGrassFile. By that point the reader has already moved past the count token, so tokenLine probably points at the per-blade token, which may sit on a different line. Reusing tokenLine for this message would then name the wrong line. The fix is to capture the line right after the first token is read and pass it out through a new out-parameter, countLine. I capture it before checking whether a token came at all, so an empty file still gets a defined value. The caller also starts it at 1.

I keep the existing consolePrintf message and add a reportFileLine call. Its text gives the count and the bounds 1..kMaxGrassBlades, built with std::to_string. Other callers of readHeader, if there are any, still need a look, because its signature changes. A test should feed a file whose count is 0 and one whose count is above kMaxGrassBlades, with the per-blade value on the next line. It should check that the reported line is the count's line, not the next one.